Several preference-related test sources, including the CLI prefs tests, are not laid out the way the project's formatter lays them out. Long calls such as the `savePrefs` set-ups are wrapped by hand, with arguments aligned under the opening parenthesis. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes any formatting check complain. Bring these test files into line with the formatter's output without changing what any test does or checks.

In the CLI prefs tests, each `orva::savePrefs` call builds a nested map literal of `PrefsSection` values. The "Data File" section holds `include_headers` and `time_format` (built from `tq60::kTimeFormat24h`). It is split across lines so its inner braces sit under the section's first entry, and the `tq60::kAppTitle` argument is aligned far to the right. The formatter, probably set to a wider column limit, would rather break right after the opening parenthesis. It then indents the map literal one level, keeps the whole "Data File" section on one line, and puts the title on its own line. I want the files to match exactly what the formatter produces, not a tidier layout of my own, so that running it again changes nothing.

The same holds for the sibling test files around preferences: the layering tests, the writer tests and the dialog tests. I expect them to be touched in the same pass. In the writer tests the trailing comments in the quoting table are re-aligned, and that whitespace has to move while the escaped literals stay exactly as they are. In the dialog tests the formatter breaks calls that take a lambda in the middle, such as `addChoicePick` and `addTabClick`, after the parenthesis. That looks odd, but I keep its output rather than fighting it by hand, so later runs stay stable.

Since this is whitespace only, the main risk is changing a value by accident. Examples are a `LL` suffix, a string such as "dd Mmm YYYY with 12-hour time", or the expected byte strings in the writer tests. I will check that only line breaks and indentation differ. The existing tests are the guard: they should still pass unchanged, and running the formatter over these files afterwards should report no differences.